When a girder or stiffener has impossible dimensions, such as a negative thickness or a negative partial safety factor, the girder buckling check still runs. It divides by resistances that are zero or negative. The usage factors it produces come out negative, so the results show green as if the girder passed. The check should refuse such a case with a clear reason that names the first resistance that is not greater than zero. It should not do this for the point-1 moments of a sniped girder, which are not used. A batch line that fails this way should be reported as a failed line.

Today check_girder_buckling computes the axial resistances, the Euler load and the moment resistances into check_results. It then goes straight on to the shear term and interaction::dispatch_interaction_checks. Nothing checks the signs. With gm below zero, every resistance that is divided by gm turns negative. The interaction ratios then become negative and read as passing. I want a guard that runs right after mp2rd is set and before the interaction checks. It walks NRd1, NRd2, NksRd1, NksRd2, NkpRd1, NkpRd2, Ne, Ms1Rd, Ms2Rd, Mst1Rd, Mst2Rd, Mp1Rd and Mp2Rd in that order. It raises num::RuntimeError with "Girder check: <name> <= 0" for the first one found.

I will test with !(value > 0) rather than value <= 0, so that a NaN also fails. Some fields are plain floats (nrd1, mst2rd, mp2rd) and the rest are Variants, so each one gets widened to double before comparing. When case_options.girder_sniped is set, the point-1 moments Ms1Rd, Mst1Rd and Mp1Rd are skipped, because a sniped girder does not use them. A table of name, value and a point-1 flag keeps the order and the names in one place. Putting this guard in the girder check, and not checking each section input, also catches resistances that fail through other paths.

I will declare the function in the header so it can be tested on its own. The unit test should fill every resistance with a positive value and then spoil one or more per case. It should cover all positive, NRd1 negative, Ne zero, two bad values where the first in order wins, NaN, a sniped girder with a bad Ms1Rd passing, and a sniped girder with point-1 values skipped where Ms2Rd is still caught. The batch test should show a negative gm failing a line with "Girder check: NRd1 <= 0", both sniped and not sniped.